The preview window's search dialog and print dialog can't be driven from tests. The search test has to catch the modal dialog with a zero-delay timer and reject it, so it can only cover cancelling. Print tests can't direct the output anywhere they can check. The UI-services test double should also record and answer dialogs a window builds itself, and let a test set up the printer before the print dialog is answered. That way found, not-found and cancelled searches, and a real print to a file, can all be tested without blocking.

The test double for the UI services keeps a record of messages, error boxes, file choosers and print dialogs, and answers each from a queue. Its printDialog override ignores the printer it is given. It only increments printDialogs and pops printAnswers, so a test can say "accepted" but has nowhere to point the output. Dialogs a window builds for itself, like the preview's "searchDialog", run modally outside the services entirely. The test therefore has to find the active modal widget on a timer and reject it. That is fragile, and it cannot fill in the search text.

The preview is moving its own dialogs onto the services, so the interface probably gains a runDialog(QDialog &) hook. The double needs to override that hook. I want it to record the dialog's objectName in a dialogs list and pop a callback from dialogAnswers. The callback receives the dialog, sets its fields (for example the searchText line edit), and returns whether the dialog is accepted. If the queue is empty, the double cancels, which matches how printAnswers already behaves. For printing, I'll add an optional onPrintDialog callback that receives the QPrinter before the answer is given. A test can then set PDF output and a file name.

I'm choosing callbacks over a queue of plain strings because a dialog can have any set of fields. The tests should then cover three cases. A search for "Cliente 100" lands on page 3. A search that finds nothing, and a cancelled search, both stay on page 1 and both end with the "Término da Busca" message. A print run should record one print dialog and produce a PDF with three "Página " markers. Tests should clear onPrintDialog afterwards so it doesn't leak into later cases.